When --help points users at the documentation, it should name the folder that actually holds the user documents. On an installed copy that folder sits beside the program, in share/doc/morvane. In a source tree or the Windows zip it is "docs". Users of an install need the real path so they can find language.md.

The POSIX platform file has helpers for turning program text into the terminal's encoding, but nothing that locates the documents. The header comment says what is wanted. If an install put the documents beside the program, as seen from .../bin, and that folder holds language.md, --help should name it. Otherwise it falls back to "docs". I find the program through readlink of /proc/self/exe. I keep everything up to the last slash and append the relative path MORVANE_DOCUMENTS_FROM_PROGRAM, which is probably defined by the build. Then I canonicalise the result with realpath so the user sees a clean absolute folder. I need climits for PATH_MAX and string for std::string.

There are several edge cases. readlink does not null-terminate, so I read at most sizeof minus one bytes and terminate the buffer myself. A failed or empty readlink falls back to "docs". So does a path that does not resolve, or a folder without a readable language.md, which is how a stale or partial install is told apart. The --help code still needs a look to make sure it uses this function. A test should cover an install layout, where the resolved folder is returned, and a tree missing language.md, where "docs" is returned.